INB and FEI payees brought in from a lodgement file or a tab-delimited import come in without Lump Sum E accrual years, and the printed payment summary patches them in a different way from the forms. Payees loaded or imported should hold the same accrual years their form would store, so every path agrees.

In the FEI form, OnInitDialog parses report.reportYear with StringToInt. If the text is four characters long and between 2012 and 2027, it sets accruedYearMinus2 and accruedYearMinus3 to the year minus 2 and minus 3. The INB form repeats the same check inline. Neither the lodgement loader nor the tab import fills spare1 or spare2. The payment summary makes up for this with its own accrualYear helper, and that helper keys off reportYearNumber instead of the reportYear text. So there are three copies of the rule, and they are not quite the same.

I will put the rule in one shared place in payees: a function that gives both years for a report year string, plus a function that completes a card from the report. Both forms call the first. The loader, the tab import and PreparePaymentSummaryValues call the second. detailCaptions then reads spare1 and spare2 directly and no longer needs the report. Years outside the range still give empty strings. The fuzz target should check that each loaded INB or FEI payee other than the one keyed 7 holds the file's year minus 2 and minus 3.